Releasing a session's input and output descriptors can hand the library a memory block a second time. This happens when the block was already given back, either on its own or together with its context. That double release is wrong and must stop. Every block should be released at most once. The descriptor's `mem` and `attr` should still be emptied either way, so the descriptors always end up cleared.

Today `release_descriptors` walks the descriptor list and calls `destroy_mem` on every truthy `mem`, then clears `mem` and `attr`. Nothing records whether that block is still live. A descriptor whose block was freed earlier, by an explicit release or because its context went away, still holds a truthy `mem`, so the library gets it again. The session code also keeps its own private size table keyed by record address. That table only knows about blocks that session allocated, so it cannot answer "was this released?" across paths.

I'll route this through a shared `common/blocks.hpp` registry. `create_mem` registers each new block against the context that owns it. `create_descriptors` stamps each tensor with its `mem`, so a later lookup can find the block's state from the descriptor. `release_descriptors` then skips `destroy_mem` when the lookup reports it released, but still empties `mem` and `attr`. `ret` keeps the last actual release result. The aux code in the other file moves onto the same registry and reports released blocks instead of copying.

Tests should pin down these cases:
- releasing descriptors after freeing one block individually
- releasing after the context goes
- each case calls `destroy_mem` exactly once per block
- all fields end up None